The report benchmark measures the plain SQLite reads, every round and this year, and the all-rounds statistics only once each. A single run picks up whatever else the machine happens to be doing, so these figures jump between runs. The statistics figure is also checked against twice the plain read, which makes that check unreliable. For the figures that can safely be repeated, the benchmark should report a steadier number that reflects the code and not the noise. The header comment should say how those figures are taken.

Today every figure comes from Seconds, which runs the work, processes events until the screen is idle, and returns the processor time used. It also sets lastWall to the wall-clock time. Each plain read is timed once after one warming read, and so is stats.UpdateStats(). The statistics result goes to add with 2 * plainAll as its limit and plainAll beside it. Both sides of that comparison are single noisy samples, so a busy moment on either side can flip the verdict. The cause is the machine's other work, which only ever adds time. That makes the fastest of several runs the right summary here, not the mean.

I'll add a small Best helper that calls Seconds three times and keeps the smallest processor time. It also has to keep the wall time from that same run and put it back into lastWall before returning. The printf lines read lastWall after the call, and without this they would show the last run's wall time beside the best run's processor time. I only use it where repeating the work is harmless: the two plain reads and the statistics over every round. PlainRead only reads, and UpdateStats on a single frmStats should probably give the same result each time. The yearRounds capture is simply assigned again on every run with the same count. I'm leaving the other figures single, since their repeat behaviour would still need a look. The header comment gets a note that the plain reads and the statistics are the best of three.

A test can't easily pin down timings. What's worth checking by hand is that the printed wall time matches the chosen run and that the counts printed for rounds and this year are unchanged.